A content stream with a very long run of `q` operators makes the interpreter push a new graphics state for every one of them, with no limit, so a malformed or hostile page can make it allocate without bound. I want nesting capped: a `q` beyond the cap is ignored, and the `Q` that matches it is ignored too, so the stream stays balanced and the state below is restored as expected. Everything else should behave as it does now: unbalanced `Q` leaves the starting state alone, and the path and current positions survive a restore. The save stack should belong to the content stream, not to the state.

Today `SaveState` tells the device, then replaces `FState` with whatever `FState->Save()` returns and bumps `FSaveDepth`. `RestoreState` returns early when the depth is zero, which covers an unbalanced `Q`. Otherwise it calls `FState->Restore()` and decrements. The chain of saved states lives inside the state object, and nothing bounds `FSaveDepth`, so every `q` costs a full state however many there are. The state is also moving to accessors (`SetPageNumber`, `GetCTM`, `SetTextMatrix` and so on), so I would rather the stream own the stack than keep leaning on the state's own `Save`/`Restore`.

My plan is to keep a vector of owned copies in the stream. `q` pushes `FState->Copy()` and points `FState` at it. The state the interpretation started from gets its own pointer, `FBaseState`: that is either `FOwnedState` or the caller's state in `DispalyObject`. I need that pointer because once the stack is empty, `FState` has to go back to something the vector does not own. Every place that sets `FState` to a base (`SetOwnedState`, `Display`, and the entry and all three exit paths of `DispalyObject`) now sets both pointers together.

For the cap I compare the vector's size against a `kMaxSaveDepth` constant. A refused `q` neither calls the device nor copies the state; it only counts up `FIgnoredSaves`. `RestoreState` uses up those ignored saves before it touches the real stack, so a `q`/`Q` pair past the cap is a no-op on both sides and the device still sees balanced calls. `UnwindStates` resets the ignored count, because leftover ignores from an aborted stream must not swallow a real `Q` in the next one. The simpler alternative, dropping `q` past the cap and letting `Q` pop as usual, would pop real states too early. That is why I count them.

A real restore goes through a new `PopState`. It moves the top's path, current X/Y and line X/Y down to the state below before dropping the top. Those values probably were carried across `Restore()` before, and drawing code may rely on a path built inside `q…Q` still being there. The quiet unwind path in `UnwindStates` only pops, since nothing will paint afterwards. In `Display` I now rebuild the owned state whenever there is no base or no owned state, after unwinding. That way a base left pointing at someone else's state is never reused. The CTM reads and the page number write there switch to the accessors.

The header needs `<vector>` and the new members, and `FSaveDepth` goes away. I still need to check whether any other code calls `TqzPDState::Save`/`Restore`, and that `Copy()` gives a deep enough copy (the path, at least), since `PopState` copies the path again with `GetPath().Copy()`.

Tests should cover these cases:
- Nesting past the cap, then the same number of `Q`s, ends on the base state with matched device save/restore logs and no extra calls for the ignored pairs.
- A path or current point set inside `q` is still there after `Q`.
- A stray `Q` at depth zero changes nothing.
- Two `Display` calls in a row reuse the owned state correctly.
- After `DispalyObject`, whether it returns normally or throws, the caller's state is intact and `FState` is null.